The text reader keeps the offset of every line of the file it shows. A file of nothing but line feeds then costs eight bytes of memory for each byte of file, so a large file can exhaust memory or fail to open. The reader should keep a bounded amount of information however many lines a file has. It must still find, show and scroll to any line exactly as it does now, going down the file or up it, including overlong lines that break every 1,999 bytes and the empty line after a final line feed.

Today `count_lines(h, t)` fills a `std::vector<uint64_t>` with every line start plus the end of the file, and `reader_line` indexes straight into it. The vector is a global, `line_table`, so it keeps its room from one file to the next. Nothing limits its size: a line feed every byte gives one offset per byte. A file of overlong lines, which break every 1,999 bytes, gives one offset per 1,999 bytes. The table is exact but has no ceiling.

I am replacing the table with a `LineIndex` that holds `count`, a `stride`, a `limit` and `starts`, the offsets of every stride-th line start. Counting still goes over the whole file once, but it only keeps an offset when `count & (stride - 1)` is zero. When `starts` fills up, `thin()` keeps every second offset and doubles the stride, so memory stays within `limit`. To find line k, `line_start` goes to the nearest kept offset at or before it and reads forward with the same line-following rule, up to `WINDOW_LINES` lines out of `BLOCK_READ` bytes. I could have had the table spill to a temporary file or stop at a fixed number of lines. Spilling adds file handling that the rest of the reader does not need. Stopping would hide the end of the file. Thinning keeps every line reachable for the cost of one short re-read. A power-of-two stride turns the keep test into a mask, which is why the thinning doubles. I am also reducing `COUNT_CHUNK` from 1 MiB to 256 KiB. The splitting of long lines moves into a `LineFollower` shared by counting and lookup, so both agree on where a 1,999-byte piece ends.

The risky edge cases come from lookup recomputing offsets that used to be stored. These include a line exactly at the limit followed by a line feed, a line of 1,998 bytes plus its line feed, and an overlong line that runs into a short one. They also include the slot one past the last line, which should give the end of the file, and a kept offset falling on a forced break instead of a line feed. Scrolling up must not give different answers from scrolling down, for example if a cached position is reused.

In the `Reader` struct, the `table` reference becomes an owned `index`, and `draw_line` passes it. The global table goes away. Any other caller of `count_lines` or the old `reader_line` signature still needs a look. Judging by the tests, `index_lines` probably reads from the handle's current position, so anything that indexes a handle twice has to seek back to 0 first.

In the tests, `table_of` takes a stride and limit. It rebuilds the full table through `line_start` for every k, once going down and once going up, and asserts that the two agree and that `starts.size()` stays within `limit`. Then `LineTable` runs every case under several settings: every offset kept, stride 1 with limit 2, stride 2 with limit 4, and stride 64. I am adding a case of 5,000 `x` bytes followed by "\nab\n", expecting 0, 1999, 3998, 5001, 5004, which puts forced breaks next to a real line feed. The random chunk-boundary test also runs with limits of 6 and 1000.

A new test writes 3,000,000 line feeds and then "last". It checks that `count` is lines+1 and that the number of kept offsets is exactly the expected one: (lines+1)/64+1 at stride 64, (lines+1)/65536+1 after thinning from limit 64, and 2 for limit 2. It checks `line_start(k) == k` for k around 65,536 and beyond 2,000,000, the last two lines' text, and that the slot past the last line is lines+4. `ShownLine` repeats its reads under strides 1, 2 and 64, seeking back to 0 between passes.